On some window systems the character window cannot be moved at all. Dragging her border does nothing there, because the window system never takes the move over. Dragging the border around her picture should move the window by exactly as far as the pointer travels. A drag that starts on her picture belongs to her and must leave the window where it is. Without this she is stuck wherever she first appears.

Today the window only reacts to presses and releases: it overrides mousePressEvent and mouseReleaseEvent, keeps a pressed_ toolbar button, and has no mouseMoveEvent. Moving the frameless window probably depends on handing the drag to the window system. Where that hand-off is refused, nothing follows the pointer, so the window never moves.

I am adding a fallback. When a left press lands on the border and the system does not take the move, I record where the pointer grabbed the window, measured from its corner, in a new held_at_ optional. A new mouseMoveEvent override then places the window so that this point stays under the pointer's global position. On release, held_at_ is cleared. A press inside kPicture is left to her own handling and never sets held_at_. Keeping an offset, rather than summing the deltas between moves, means the window cannot drift if some move events are missed. The toolbar areas and pressed_ still need checking so that a button press does not start a move.

The test should send synthetic press, move and release events, since there is no real window system in it. I place the window first and record its position. A drag starting at (100, 190), on the border below her picture, moved by (40, 25), must shift the window by exactly that amount. A second drag starting at kInPicture must leave the window where it is. Because the events are sent directly, the fallback path has to be what moves the window in the test environment. That needs a look at how the hand-off attempt reports failure.